The upsampling popup's selected index is worked out inline in the app's bit-state code from the max-quality flag and the stored upsampling mode. That mapping should live in one shared, testable place, so the popup and any other listening panel show the same choice.

Right now applyBitState sets upPopup's index with a ternary over a file-local constant kMaxQualityUpMode equal to 2. When p.maxQuality is set it picks 2. Otherwise it takes std::min(p.upMode, 2), which clamps larger stored modes down to 2. That rule is buried in the app file, so it can't be unit-tested and will probably drift if another panel needs the same mapping. I'm moving it into a pure function, upsamplingIndex(maxQuality, upMode), in listening/PanelChoices.h. I'll include that header here and drop kMaxQualityUpMode from the anonymous namespace. kNormalSpeedIndex stays local for now.

The new function has to keep the current behaviour exactly. Max quality always gives 2. Otherwise upMode is capped at 2. One open question is negative upMode: the existing std::min leaves it alone, so a negative value passes straight through to setCurrentIndex. I'll keep that unless I decide to clamp it and say so. Tests should cover maxQuality true with any upMode, upMode 0, 1 and 2 passing through, and values above 2 clamping to 2.